The 6-aus-49 number range is written as a bare 49 in many places. In this file that includes the range checks for the six drawn numbers and for the additional number. Elsewhere it also appears as 50-entry arrays and in loop bounds. Every validator and statistic should take the range from one shared definition, so the checks cannot drift apart and reviewers can see what each limit means.

Today checkDrawNumbers rejects a drawn number below 1 or above 49 as NumberOutOfRange. It rejects an additional number below 0 or above 49 as AdditionalOutOfRange, where 0 means no additional number. The same literal repeats in the CSV parser, the plausibility check, the ticket table, the chance baseline and the plots. I want one name, Lotto::HighestNumber in a small base/Lotto.h header. I also want a companion Lotto::NumberSlots for the 1-based arrays now sized 50. I'll include the header here and replace both comparisons.

The semantics must not move. The bounds stay inclusive, the lower limits stay 1 and 0, and the problem kinds and positions stay the same. A test should pin down that 49 is accepted and 50 rejected for both kinds of number, and that an additional number of 0 still passes. The German CSV error texts still say "1 bis 49" and "0 bis 49"; I'll leave them literal, since they are user-facing. The 6, 42 and 43 in ChanceBaseline's probabilities are related counts that I'm not renaming now.